The Wayland console can now hand scaling to the compositor through a viewport, but the presentation tests cannot check it. They compare every pixel exactly, and a compositor that filters while it scales blends neighbouring pixels. The tests need a fair way to verify compositor-scaled windows.

Today the test helpers build frames of random pixels. showsFrame then waits until the screenshot matches the expected window pixel for pixel, and it reports how many of width times height pixels differ. That works while the library's own scaler produces the output. Once weston's software renderer scales a viewport's buffer, it filters, so edges between random pixels blend and an exact comparison always fails. Loosening it with a tolerance would hide real errors. So I want frames made of opaque blocks, each one random colour, where a block's interior survives filtering. Scaled windows are then compared only inside blocks and bars.

In the header, blockFrame needs a declaration, and showsFrame needs a filtered flag that defaults to false so existing callers keep the exact check. Probably differingPixels has to report how many pixels it compared, and why should quote that count. A filtered comparison should only pass when at least half the window was actually compared. Otherwise a check that masks almost everything would pass trivially. The tests should cover weston scaling full screen, partial updates to a frame, resizes, other formats converted first on sway, and a return to exact library scaling.